The sign-in code opens the update-download dialog and the request form by building those document windows itself. The account chooser's "Bakiyelerini Göster" balances window is installed through a process-wide static that every chooser shares. So sign-in cannot be built or tested without the documents code, and one global setting decides the menu item for every chooser. The caller that assembles the program should hand sign-in these three windows. The login form and the account chooser should use only what they were given. Behaviour must stay as it is today.

Today the login form's `GuncellemeAc` builds a `Tdosyaindir`, calls `Yeni(version)` and runs it modally. `IstekFormuAc` builds a `Tformistekyeni`, titles it "Korvena B2B İstek Formu", opens `IstekFormuAdresi(ayarlar_, q(Bilgim.Disip()), idsi)` and runs it. The account chooser keeps its balances callback in a function-local static behind `bakiyePenceresi()`, set through a static `BakiyePenceresiAyarla`. Its constructor makes `B1` visible only if that static was already set. This ties sign-in to the documents module at compile time, and the chooser to whatever some earlier code left in a global.

I'll bundle the three hooks into one value that the program's assembly point builds: update, request form and balances window. `GirisYap` and the `Tgirisform` constructor take it, and the form stores it in `links_`. `GuncellemeAc` then just calls the update hook with the form, the settings and the version. `IstekFormuAc` calls the request-form hook with the form, the settings, the dealer IP and the machine id. Building the window, its title and the address now belong to whoever supplies the hook. I need to check that the program's implementation keeps the same title and still uses `IstekFormuAdresi`, otherwise the user would see a change.

I could keep a static setter for the two new hooks too, as the chooser does now. But that repeats the shared-global problem I'm trying to remove, and tests would leak state into each other. Passing the value explicitly is a bit noisier for callers, but every path that creates these windows then says what it uses.

For the chooser, the callback becomes a per-instance member `bakiyePenceresi_`. Its type is taken from the bundle's field so the two can't drift apart. `BakiyePenceresiAyarla` becomes a normal member function. Since the constructor can no longer know about a callback, `B1` starts hidden, and the setter switches its visibility to match whether a callback was set. `B1Click` checks the member instead of the static. In `CariSecimiAc` I must set the callback on `secim` before `SayilariGetir` and `exec`. `CariSecimiGoster` also gains the bundle and needs the same call. Its body and the main window's "Başka Cari Seç" caller still need a look.

Edge cases: an empty hook must be harmless, so both calls in the login form check the hook first. If the account has no record, `IstekFormuAc` with no hook simply skips the form and `endProgram(0)` still follows. Both files move into `korvena::signin`, so forward declarations and callers outside need qualifying or a using-declaration. The tests add `using namespace korvena::signin`, but only at the very end of the file, after every use. At the same time I'm switching the includes to the new `client/ui` paths and snake_case file names. I'm also using the renamed helpers: `showPlainMessage` with `PlainMessageKind`, `runOnUiThread`, `endProgram`, `reportErrors`, `formatForUser`. These must match the ui layer's new names exactly.

Tests should build the form with the program's real bundle, as the existing sign-in tests will. They should pin down three things: a server version bump still opens the download dialog, a missing account still opens the request form with the expected address, and a full sign-in through `GirisYap` still succeeds. For the chooser, a test should check that `B1` is hidden without a callback, visible after one is set, and that clicking it passes a record copy with the focused row's CARINO. A form built with an empty bundle should not crash at the update or request-form steps.